When the loudness measurement run is killed by a signal after printing meter readings, its error message leads with those readings. They do not explain why the run stopped. The message should name the signal first and keep the last readings after it as context, so users see the real cause.

A failed loudness run reports its last three error lines newest first. When the run ends by a signal, it also says how it ended. A run that says nothing at all already gets just "bị dừng bởi tín hiệu SIGKILL." The meter, though, writes a reading line every tick ("t: 1.3 M: -21" and so on). So a killed run's last lines are only readings, and the signal probably ends up as a trailing note after them, the way the general FFmpeg failure text puts it. For this pass the signal is the only real explanation, so it has to come first.

I'll share the phrase "bị dừng bởi tín hiệu SIGKILL" through a common helper so both message forms word it the same. Here the readings then follow in parentheses, newest first, joined by " | ". The other cases should keep their current text: a silent signal, a nonzero exit with no error, and an exit 0 whose "Summary:" line has no reading after it. The test should print "Stream mapping:" and then three readings, kill the run, and check the exact resulting string.